The OpenGL test harness gives us a single GLX context, the one the tests and benchmarks draw with, and it can only be current on one thread. The interior-colour computation is about to gain a path that spreads its work over worker threads. Tests and benchmarks need to exercise that path under Xvfb, so they need extra contexts that share buffers, textures and programs with the main one and can be made current on a worker thread. If GLX refuses such a context, the caller should get a plain failure it can handle rather than a crash.

Today the test context opens the X display, picks a framebuffer config from glXChooseFBConfig, and builds a pbuffer and a compatibility-profile context. It first tries glXCreateContextAttribsARB, catching X errors through a temporary handler, and falls back to glXCreateNewContext if that fails. The config is a local and gets dropped once creation finishes. Both context-creation paths pass a null share context. Nothing in the harness can produce a second context that sees the first one's objects, and nothing prepares Xlib for use from several threads.

The need comes from the worker-based Pmvc path. The benchmark wants to time the display-list path, the culled-clusters path and the worker path side by side in one run, and a worker factory will hand contexts to threads. Those worker contexts have to share objects with the view's context, because the scene geometry and shaders are uploaded there. Each one also needs a drawable of its own to be current on, since two threads cannot have the same pbuffer current at the same time. A 1 x 1 pbuffer is enough for that, because the real rendering probably goes into framebuffer objects.

I'll keep the FBConfig in the handles so a later call can reuse it. A shared context has to be compatible with the context it shares with, and reusing the same config is the simplest way to get that. createCompatibilityContext gains an optional share argument, defaulting to null, and passes it to both the ARB path and the glXCreateNewContext fallback. That way the main context is still built exactly as before, and a shared context gets the same profile negotiation. I'd rather not write a second creation routine that could drift from the first.

The new shared-context class holds its own Handles with the display, the pbuffer and the context. Its constructor is private and GLTestContext is a friend, so it can only be made from the main context. makeSharedContext returns null when either the pbuffer or the context cannot be created. The partly built object then goes out of scope and its destructor frees whatever did get created, because the destructor checks each handle before destroying it. The destructor returns early if the handles or the display are missing. makeCurrent reports glXMakeContextCurrent's result so a worker can give up cleanly, and doneCurrent releases with None drawables and a null context. The object borrows the display from the main context, so it must be destroyed before that context closes the display; the header comment says creation and destruction happen on the main thread.

Several threads will make contexts current over one Display connection, so XInitThreads has to run before XOpenDisplay. I'll call it at the top of create, which is the first Xlib use in the harness. Copying and assignment are deleted so the GLX handles have a single owner.

Tests should check that makeSharedContext returns a usable context. An object created on the main context, a buffer for example, should be readable after makeCurrent on another thread. doneCurrent should leave nothing current on that thread. Running the benchmark's comparison of the worker path against the single-context paths, where it records the largest difference, checks that the shared contexts really do see the same geometry and shaders.